The serial port chooser only offers the ports the platform lists, by bare names like "ttyUSB0". I cannot pick a device the platform does not list, such as a stable /dev/serial/by-id link or a pseudo-terminal. With several adapters plugged in, I also cannot tell which name belongs to which adapter, and those names move between boots. I want to type a device path into the chooser, press Return, and have it open and be remembered for the next start. Listed ports should also show their stable by-id name beside them.

Right now portselect is a plain, non-editable QComboBox. refresh() fills it with "none" followed by whatever port_.portlist() returns. open() compares the remembered config string, or override_, with each row's itemText. changed() writes itemText(row) to the config and opens row - 1. So the row's text does three jobs: it is the label, it is the stored identity, and it is the match key. Only names the platform already knows can ever be chosen. setoverride() already calls port_.addport for a command-line device, so the serial layer can take an extra port. Nothing lets the user reach that from the widget.

I want the visible text and the device identity kept apart. Each row carries its device name as item data, and the "none" row gets "none" as data, so stored config values stay the same form as before. The label can then be decorated with the by-id name ("ttyUSB0 (usb-FTDI_…)") while config, open() and changed() keep working with the plain device. I'll add a byidfolder member for the folder of stable links. I'll build a map from each link's canonical target to its file name. Entries need QDir::System, because device nodes count as system files. I sort by name so that when two links point at one device, the same one wins each time. Dangling links resolve to an empty path and get skipped. A missing or empty folder just means no decoration.

For typing I make the combo editable. I want no automatic insertion and no completer: Qt would otherwise add typed text as a raw item with no device data, and it would quietly complete "ttyUSB" to some other port. On Return I look for an existing row. The match can be exact on device or label, ignoring case, or by resolved path. That way a by-id link the user types selects the already-listed ttyUSB0 instead of adding a duplicate. Listed names are bare, so I turn them into /dev paths before resolving. Typed paths already start with '/', so they are used as they are. If nothing matches, I call port_.addport and refresh, then put the previous selection back quietly through select(). That keeps the old port from reopening. Then setCurrentIndex on the new row goes through changed(), which stores and opens it.

The row - 1 mapping in changed() assumes the combo's order matches portlist() order after addport. I still need to check in p2serial that addport really appends there and survives the refresh. For text that is typed and then abandoned without Return, I restore the current row's label on editingFinished. Otherwise the box would show a path that isn't open.

At startup, a path remembered from an earlier session won't appear in the platform list. So open() adds it when it starts with '/', exists on disk, and has no matching row yet. A path that no longer exists is not added, and the selection simply stays empty, as before.

Tests should pin down several things. Give byidfolder a temporary folder with symlinks. The label then shows the by-id name while the config stores only the device. Typing a link to a listed device selects that row without adding one. Typing a new path adds it, opens it, and stores the path. A stored typed path is reopened on the next open(). Leaving edited text without Return reverts the box to the chosen label and opens nothing. A dangling link in the folder is ignored.